The file writer has no control over the mode of the files it writes. A new file always gets its mode from the umask, and a replaced file keeps its old mode. Callers that need a particular mode, for example a private file or one that must be readable by others, cannot ask for it. They need a way to say which mode every file written from that point should get.

Today FileWriter takes a path and the parts that make up the bytes, plus an optional step to run first. Nothing in that call says anything about the mode. A new file's mode comes from the umask, and a file that is replaced keeps its own. A caller that needs a particular mode has to chmod the file after the fact. That leaves a window where the file has the wrong mode, and it also fights the writer's own thread and settle ordering.

I am adding a writer-wide setting, setPermissions, stored in m_permissions, rather than another argument to write(). The mode is usually a property of the caller, not of each write, and leaving write()'s signature alone keeps existing callers as they are. The default-constructed QFileDevice::Permissions is empty, and empty means "no explicit mode", which keeps today's behaviour.

The writing code, which probably runs on m_thread, still has to pick up the value and apply it to the file that gets written. Whether it applies it before the bytes land or as part of replacing the file still needs a look. Since the write work runs on another thread, I also need to check that the value is handed over with each write rather than read later while the asking thread may be changing it.

Tests should pin down three things. A new file with no mode set gets the umask default. A replaced file with no mode set keeps its old mode. With a mode set, both new and replaced files end up with exactly that mode.